The storage estimate for an H-matrix counts bytes in `std::size_t`. On a 32-bit build, a large problem's byte count wraps, so the estimate reports a small, wrong figure instead of a huge one. The figure is meant to warn before a build that cannot fit. It should stay correct at any size.

Today `estimate_storage` computes the dense entries and the capped low-rank bytes as doubles. It then casts them to `std::size_t`: per near-field leaf before multiplying by `sizeof(double)`, and once for the low-rank sum, whose `sizeof(double)` factor was already applied in double. With a 32-bit `size_t`, any block beyond about 4 GB overflows, and the estimate can look modest for a matrix that could never be held. `StorageStats::full_bytes` has the same cast. I'll make `StorageEstimate::dense_bytes`, `low_rank_bytes` and `total_bytes()` doubles and do all the arithmetic in double, including `sizeof(double)`. I'll also make `full_bytes` a double and adjust `compression()` to compare against 0.0.

I'm not widening to `uint64_t`. The inputs are already doubles, and the estimate only needs magnitude. A double keeps its order at any scale, so a huge requirement can still be told apart from a small one. The `StorageStats` byte counts of storage actually taken stay `size_t`, because that memory really exists. Callers that printed these fields with %zu or compared them against `size_t` need to change. The estimate test should switch to %.0f and cast `st.dense_bytes` in its `EXPECT_LE`. Other users of `total_bytes()` or `full_bytes` probably need a look too. The test should still pin the estimated-to-taken ratio between 0.8 and 1.25, and check that the dense estimate never exceeds the dense storage taken.